The command-line tool chooses the device for its COM port by setting the process environment variable QNCF_COM1 when it is given a path. The tests do the same to reach the simulated converter on a pty. This is global process state. It outlives the run, leaks between test cases, and has to be cleared by hand. Tests that forget to unset it, or that unset it too early, can quietly point another bench at the wrong device. Choosing a device for a port should belong to the communication object of one run.

The CLI's main function also carries every command inline. It should be easier to read, and a form without an expected control should fail clearly rather than crash on a null pointer.

Today choosePort in the CLI accepts COMn for n from 1 to 8 as the port number. Any other non-empty name is written into QNCF_COM1 with qputenv, and PortNumber is set to 1. ModComm::deviceForName is static. For a COMn name it probably consults that environment variable first and otherwise falls back to a default device such as /dev/ttyS0. The tests follow the same pattern. The Bench and the GUI Unit helper both set QNCF_COM1, Unit clears it in its destructor, and the bad-port tests set QNCF_COM3 or QNCF_COM4 and then unset them.

The root cause is that "which device is COMn in this run" lives in the environment rather than in the object that opens the port. I want ModComm to hold a per-instance table, m_comDevices, filled by setComDevice(n, device) and ignored when n is outside 1..PortCount. deviceForName then becomes a const member. It returns the chosen device when the name is COMn and that slot is set, and otherwise delegates to the old logic, now defaultDeviceForName. That keeps the environment variable as a lower-priority default, so existing users who set QNCF_COM1 still get their device, while an explicit choice wins. I considered keeping the static function and passing a map in, but the port is opened deep inside the link and forms, which already share the one ModComm. An instance member is the natural place for it. choosePort then calls p.comm.setComDevice(1, device) instead of qputenv, and the comment says plainly that a path is the device for COM1 in this run.

A few edge cases matter. An empty chosen string must not override anything, so deviceForName checks isEmpty. A plain path passed as the name still goes through defaultDeviceForName and comes back unchanged. Choosing COM1 must not affect a lookup of com2. Case-insensitive matching carries over in comNumber.

While I am in the CLI, main is a long chain of branches sharing one QEventLoop. I split it into runShow, runMessage, runDownload and runUpload, with runDownload and runUpload each owning its own loop, and move the XDG_RUNTIME_DIR setup into provideRuntimeFolder. Each run function keeps the same outcome mapping as the inline code:
- Download maps Accepted to success and PortFailed or NoMessage to BadInput. Anything else becomes NoProperAnswer, with "no acknowledge from the Quintrel" when no error was recorded.
- Upload keeps its status-echo and outcome logic.

The bare findChild calls dereference without a check. A small controlOf<T> helper calls qFatal with the form and control name when the control is missing, since that is a program fault, not user input.

Other code must change too. The tests should drop every qputenv and qunsetenv of QNCF_COMn used for routing and call setComDevice on the bench's comm. The GUI Unit gets a plugInto(GuiBench&) so each test wires the simulator into its own bench after construction. The bad-port tests use setComDevice(3 or 4, a nonexistent path), which also removes the fragile unset that ran right after the click. fillRecord probably moves to a shared support header, since the test now includes support/records.h.

The deviceNames test gains a "chosen" column to pin down precedence. With nothing set, COM1 and COM4 give the defaults. With only the environment set, COM1 gives that value. When a device is chosen for COM1, it beats the environment. Choosing COM1 leaves com2 on its default, and a path name is returned as itself even when a COM1 device is chosen.